When a call is announced, the page hears of it only if it is listening at that moment. If the main window's page is loaded again while the call is still ringing, for example because the page had ended and is brought back, it never learns of the call and cannot offer to answer it. The page should still learn of the ringing call until the call expires or the user joins or dismisses it.

Today CallHost hands the page a one-off event through emit. A page that registers its listener after that moment gets nothing, even though the tray indicator keeps showing the call for kIndicatorReset. The framework App now keeps one event per name: hold emits it and also stores it, listen hands it to each later listener on its own, and release drops it. I want CallHost to expose hold and release instead of emit. Replaying the last emitted event for every name would be the wrong approach, because most events, such as dashboard updates or call_ended, must not be replayed.

hold returns a ticket. The expiry task in announce_with releases with that ticket, so an expiring earlier call cannot drop a newer call that replaced it under the same name. Joining or dismissing probably releases with ticket 0, and that caller still needs a look. The comments on kIndicatorReset and announce_with should say that expiry now also releases the held call. The AppCallHost override forwards to App. A test with a fake host should pin down that the expiry releases with the ticket that hold returned, and that announcing no longer goes through emit.